A TOML job today describes only one species with a single [source]. Its wells sit at a point depth, and there is no way to ask for mass discharge through a plane. Users modelling real sites want several species with parent links, several named sources, screened wells and control planes in one job. The job reader should accept these and keep their names and flags so the site model can be built from them. Plain single-source jobs must derive exactly as before.

The internal job record now holds values in a flat keyed store (`add` with a key such as "source.history[2].time"), plus counts for wells, history and times. It has no place for the names and per-entry flags that a site job needs. Those are the species name and parent, whether retardation or a standard was given, the source names, which wells are screened, and whether each control plane limits y and z. I keep the numbers in the keyed store under indexed keys like "species[2].decay" and "wells[3].screen.top", the same way history is stored. Beside the store go only the strings and booleans that can't live there, plus `firstHistory` for programs 3 and up and `sourceDecay` for program 2. Building a separate structure would duplicate the store and the line tracking for errors.

Two predicates let the derivation choose a path. `plainSource()` is true when there are no [[sources]] and at most one species, so the old CO/SRCDECAY/history derivation still applies. `siteJob()` is true when there are any species, sources or planes, or when at least one well is screened, so `std::find` over `screened` is needed and therefore <algorithm>. An empty `screened` vector has to mean that no well is screened. Tests should pin three cases: a plain job derives unchanged, a job with one species is still a plain source yet counts as a site job, and a single screened well turns the job into a site job.